Decoded images hand their pixels over in red-green-blue-alpha order, but the texture path wants red and blue swapped. Images should come out of decoding already in that order, with the opaque flag still true only when every pixel is fully opaque.

Right now DecodeImageFile walks the four-byte pixels once, only when channels is 4, looking at alpha. It stops at the first alpha below 255 and leaves Opaque true otherwise. The red and blue bytes are never touched. To reorder the channels I have to visit every pixel anyway. A separate swap pass after the alpha scan would walk the image twice. So I fold both jobs into one loop: swap pixel[0] with pixel[2], and AND each alpha into an accumulator that starts at 255. Opaque is then whether the accumulator is still 255.

The early exit can't stay, because the swap has to reach the last pixel. The AND gives the same answer as the old check without a branch per pixel. I drop the channels == 4 condition. That assumes the decoder always fills four bytes per pixel with alpha 255 for pictures without alpha, which the buffer size computed from Width and Height times 4 suggests, but I should confirm it. An empty image skips the loop and stays opaque.

MeasureCoverage now sees the swapped bytes. If it reads only alpha it is unaffected; that needs a look. The upload format on the graphics side has to match the new order.

A test should decode a known picture and check:
- the red and blue bytes land swapped
- an image with one translucent pixel anywhere, including the last one, is not opaque
- a picture without alpha is opaque